The scratch region test never checks what happens when one scratch block is move-assigned onto another. I want it to confirm that the target takes over the source's range, the source is left empty, and the target's old range is returned to the region immediately, not only when the scope ends.

The test already covers several things: blocks in use never overlap, freed ranges join back into one, a reset block reports a null data pointer, and a block larger than kScratchRegionBytes is mapped on its own. Move assignment is not covered. If the operator swapped the two blocks, or simply overwrote the target, the target's old range would either stay held by the moved-from block until it is destroyed or leak. Either way the region would lose space quietly. I still need to check how ScratchBlock's move assignment is written today. If it swaps, this test will fail, and the operator will have to release the target's range before it takes the source's.

For the test, I take a one-byte block into `second` and record its address, then take another into `third` and record that address too. After `second = std::move(third)`, `second` must hold the recorded address from `third`, and `third` must report null. The last check is that a fresh one-byte take returns the range `second` held before. That only proves the release happened at once if the region hands back the lowest free range first, which the earlier join check probably already relies on. The temporary block in that check is freed at the end of its expression, so it leaves no state behind for the oversized-block case that follows.